A failed HTTP request today reaches the caller as one kind of error, whatever went wrong. The caller cannot tell a lost connection from a refused reply. A lost connection includes a host that would not answer, a transfer that was cut, reset or stalled, and a body shorter than its Content-Length. A refused reply is an error status, a body over the limit, or a length that cannot be read. Callers that retry should be able to ask the exception which one it was. They can then retry only after a connection failure, where a second try may get through, and not after a bad reply, which would only come back the same.

Right now ThrowOnFailure throws CHttpClientException with only a message, plus libcurl's words when there are any. That covers the connect timeout, the stall check, the switch over other CURLcode results, and the later HTTP status check. ResultLength also throws a plain exception when the announced length differs from what arrived. None of these carry anything a retrying caller could branch on, short of matching message text. So I am giving the exception a cause, defaulting to Reply, and an IsConnectionFailure query. Existing throw sites keep compiling and count as reply failures unless I mark them.

I mark the paths where asking again may help. The first is CURLE_OPERATION_TIMEDOUT, which reaches this point only when the overall-deadline check has not thrown. The second is the stall branch. The third is a fixed set of transport codes: unresolved proxy or host, could not connect, partial file, got nothing, send error and receive error. The last is the short body in ResultLength. The message-building switch stays as it is. A second switch after it picks the cause, so the user's text is unchanged. The overall deadline stays a Reply failure. It has already used up its allowed time, so retrying inside the same budget makes no sense. TLS and other library errors fall to the default case and stay Reply as well. Status errors, the body limit and an unreadable length are unchanged and also count as Reply.

A test should run the server's misbehave modes against one client and check IsConnectionFailure for each case, along with a piece of the message. A cut-short body, a bad length, and a stall before the head or in the body should come out as connection failures. A 404, a 500, an oversized announced length, an endless body and an unreadable length should not. The header comment on Request needs a sentence on the distinction. Callers that retry probably still need a look to use it.